The whitespace splitting used for Unicode config text exists twice: as an inline loop in `splitPieces` and as a file-local `splitBlanks` helper in another source file. Both copies should behave identically, from one shared routine, so they cannot drift apart or be fixed in only one place.

Today `splitPieces` branches on `isUnicode()`. For Unicode text it converts to a `wstring` and walks it with `find_first_not_of` and `find_first_of` over blank, tab, CR and LF, adding each run as an `ostring`. Otherwise it calls `forEachPiece` on the narrow string. The Unicode loop matches, line for line, the `splitBlanks` helper that sits in an anonymous-scope block of another file. I will move that helper into a shared header in the `Private` namespace. Then `splitPieces` returns its result early for Unicode input, and the narrow path keeps using `forEachPiece` as before.

I am not routing narrow text through the shared helper too. `forEachPiece` may split on a different set of characters, and I don't want to change narrow behaviour in this step. The other file has to include the new header and add a `using` for `Private::splitBlanks`. A test should cover leading and trailing blanks, runs of mixed separators, empty and all-blank input (which should give no pieces), and non-ASCII characters in a piece.